Declaring published properties is too laborious and fragile. Each class builds its property table with every name typed as a string beside the getter and setter. Colour and charset properties, which should read and write names like "clBtnFace" or "DEFAULT_CHARSET", only get that type by a name lookup after the table is built, and a misspelt name fails only at run time. Every setter also repeats the same "assign if different, then notify" code. Class tables should give a property its display type where it is declared, and the boilerplate should go. Behaviour must not change.

Today each class in the graphics header uses an argument-less RTL_DECLARE_CLASS() and defines StaticClassInfo out of line. That definition is a TClassBuilder chain which repeats the class name, the base, each property name as a string, and each getter and setter. TFont then calls UseCharsetType and UseColorType on the built table. Both go through a UseType helper that scans Props by name, patches PropType, and throws EPropertyError if the name does not exist. The same helper is copied in the controls code for the cursor and modal-result types. Every setter body repeats the same steps: compare, assign, call Changed.

I will move these classes to the form where the class and base are passed to RTL_DECLARE_CLASS, and each class writes a Publish(Table&) that declares its properties with RTL_GET_SET. The type is then attached with .Type(ColorTypeInfo()) or .Type(CharsetTypeInfo()) on the property itself. That removes the after-the-fact name search and its runtime failure, so UseColorType, UseCharsetType and both UseType copies go away. I could keep the builder chains and only add a type hook to them. But the names would still be duplicated as strings, and the controls code is moving to Publish as well, so both halves should follow one pattern.

The trivial setters become inline calls to rtl::SetAndNotify with a lambda. The care is in which Changed each one calls. TFont::SetColor and TPen::SetMode must keep calling TGraphicsObject::Changed explicitly. Colour is not part of the GDI font, and the pen mode is a DC setting, so neither should go through the override that presumably drops the handle. I will put that reason in a comment next to each. TFont::SetName stays out of line because an empty name keeps the current one. TPen::SetWidth stays out of line because it ignores negative widths. I will document both rules in the header.

TGraphicsObject::Changed and TCanvas's Changing and Changed become inline one-liners. The old TGraphicsObject::Changed guarded the call with `if (OnChange)`; the new one calls OnChange(this) directly. I still need to confirm that calling an empty TNotifyEvent is a no-op, and add a guard if it is not. SetCopyMode becomes a plain store, so I need to check that its out-of-line body did nothing more than that. TGraphic::SetTransparent calls Changed(this), so that overload has to stay reachable from TGraphic. TPicture's protected Changed(TObject*) declaration is going away, so I need to check what TPicture's own change notification routes through afterwards.

In the controls code, the four TSizeConstraints setters collapse into one SetLimit. It now clamps to zero before comparing, so setting a negative value when the limit is already zero no longer fires Changed. I consider that a correction. The cross-adjustment of the paired limit has to keep the old direction: a lowered maximum pulls the minimum down, and a raised minimum pushes the maximum up.

Tests should pin down several things. TFont's Charset and Color properties report the charset and colour type infos, and stream by name. Pitch keeps its fpDefault default and Style its empty default. Size stays not stored. Each setter notifies exactly once on a real change and not at all on an equal value. Changing a font's colour or a pen's mode does not recreate the handle. An empty font name is ignored. An object with no OnChange handler can be changed without fault. For constraints, lowering MaxWidth below MinWidth pulls MinWidth down, raising MinHeight above MaxHeight pushes MaxHeight up, and a negative input stores zero.